Building a boot image, driver package or module listing against a distribution kernel is slow. Every run reads the dependency information of every `.ko` file under the kernel's module tree, and on a stock distribution kernel that takes seconds. Only the storage, USB, extra and network-card modules that the media can carry ever matter. Scanning should stay fast without changing which modules are found or where they are placed.

Right now `scanModules` clears the set and calls `scanDirectory` on `moduleDir/kernel`. That walks the tree recursively and, for each regular file ending in `.ko`, calls `readModuleDependencies` before storing the module under `nameOfPath(path)`. The cost is in that read, which happens for thousands of modules nobody asks for. The walk itself is cheap, and callers still need every module name in the set so that lookups and planning keep working. So I keep enumerating everything and only skip the dependency read.

I add an optional `wanted` list to `scanModules`, defaulting to empty. Empty means the old behaviour of reading everything, so any other caller probably keeps working unchanged. The storage and USB lists hold paths, not bare names, so `scanModules` reduces each wanted entry with `nameOfPath` before passing the keys down. `scanDirectory` then does a linear `std::find` per `.ko` file. The list is short, so a set isn't worth it. Unwanted modules still get an entry, just with empty dependencies.

The open risk is dependency closure. If planning follows dependencies to modules outside the wanted list, those modules now look dependency-free. That still needs a look, and the wanted list should cover the extras.

The callers in image planning, the network set and the listing command each build the list through a shared helper that gathers the extras, both lists and the NIC driver. A test should check that an empty `wanted` gives the same result as before, that path-style entries match by file name, and that unwanted modules appear with no dependencies.